File-system calls currently report their outcome through their own type, FsResult: a bool `ok` and an `error` string. Other calls, such as reading a file, already return the project's general `Result<T>`. Code that saves the colour marks therefore mixes two ways of checking success and reading the message. I want one way. The marks-saving code, the atomic file write and the callers and tests that depend on them should all report success or a user-ready failure message through the general result type. Behaviour and messages must stay exactly as they are now.

SaveMarks returns FsResult today, yet inside it `g.FileSys.readFile` already hands back a `Result<QByteArray>`. When that read fails I copy `bytes.error()` into `FsResult::failure`. The write goes through `writeFileAtomically`, which returns FsResult. SaveMarksAndTell then reads `saved.error` and `saved.ok` as public fields. The two types carry the same information, a success flag and a message naming the file and the system's reason. Keeping both means every caller has to remember which spelling applies. So I am dropping FsResult from the header and using `Result<>`, the void form, everywhere: success is `Result<>::success()`, failure is `Result<>::failure(message)`, and callers test it with the bool conversion and read the message with `error()`.

The control flow in SaveMarks stays the same. It returns success early when marks were never loaded. It reloads when the stamp has changed and is not the default one, re-applies MarksPending, and returns early when nothing is pending. After a successful write it updates the stamp and clears the pending marks. In SaveMarksAndTell, `MarksSaveFailed` becomes `!saved` rather than `!saved.ok`, which gives the same value. The failure text still appends the error message unchanged.

The declaration of SaveMarks in its header has to change, and so does `writeFileAtomically`. Other FileSys calls such as DeleteFolder and saveConfig probably still need a look, because the tests use them in ways that depend on the type. The tests change spelling too: `.ok` becomes a bool conversion, and `.error` becomes `error()`. They should still pin down two things. A failed atomic write under a file-size limit leaves the old file in place with no leftover temporary file, and its error names the path. A failed config save names the app folder path.